Anything written through the temporary-file path gets a ".pdf.part" temporary name, even when the file is not a PDF. A text report ends up staged as "report.pdf.part". Callers writing other kinds of files need a temporary name that matches their extension, and current PDF callers must keep today's name.

Today `write_through_temporary` builds its `files::AtomicWrite` with `part_name(target)`. That helper takes the target's stem and always appends the fixed `kPartSuffix`, ".pdf.part". The suffix is hardcoded, so a non-PDF target is still staged under a PDF-looking temporary name. Callers have no way to say otherwise.

I'm threading a `part_suffix` string_view through both functions, with a default in each. In the header the default is ".pdf.part", and in `part_name` it is `kPartSuffix`. Existing call sites therefore compile unchanged and keep the current name. I prefer this to deriving the suffix from `target.extension()` because the caller stays in control and PDF behaviour cannot change by accident. The cost is that the header repeats the ".pdf.part" literal, since `kPartSuffix` lives only in the source file. The header comment needs to explain the suffix with the "report.txt" example, and it needs `<string_view>`. Callers other than PDF still have to be found and updated. Tests should check two things: a custom suffix reaches the temporary name, and omitting it still gives ".pdf.part".